Decision at Details 4 is gaining a second quick way to its verdict: a decision diagram is asked before the SAT solver. The tests that hold the fast routes to the exact route only compare the fast route as a whole. Once the diagram answers most small formulas, the solver's verdict path would quietly go unchecked. The test where the solver stops or runs out of memory on a pigeonhole formula might also never reach the solver. Both routes must still be shown to leave the same text as exact rewriting, and the solver's stop and out-of-memory handling must stay covered.

For Details 3 and 4, ExpectSameDecision now runs the exact route with a budget of 100'000 and skips the case if that route stopped. It then checks that the text from one Fast run matches. At Details 4 that Fast run asks only the solver. With the diagram in front, one Fast run would mostly test the diagram. SolverStopsAndRunsOutOfMemory builds Pigeonhole(7, 6) and makes the solver fail in two ways. Each time it checks that no nodes leak. If the diagram settles that formula first, the solver is never asked, and the test passes without testing anything.

The diagram's size bound is the global VerdictDiagramNodeLimit, from the verdict header, so I can steer the route from the tests. I'd rather do that than add a separate route switch to the document. In ExpectSameDecision I save the limit and run Fast twice. The first run uses the saved value, so the diagram answers where it can. The second uses a limit of 4, so the diagram gives up and the solver decides. The failure message names the limit so a mismatch shows which route broke. Afterwards I restore the saved value. In the stop test I set the limit to 16 before the loop so the diagram gives up at once, and restore it after the loop.

The restore depends on the test body reaching its end. EXPECT failures do not return early, so this holds. A fatal assertion added later would leave the lowered limit in place for the tests that follow, and a scoped guard would be sturdier. I also update the file's opening comment to say that Details 4 asks the diagram and then the solver. A separate memory test now expects the consistent-formula note for Decision, but that lives elsewhere and needs no change here.